The combination-search benchmark builds its own full archive of generated draws, and other benchmarks probably need the same data. That fixture should be shared, so every benchmark measures against one identical full archive and they cannot quietly drift apart.

At present this benchmark file defines its own FullArchive(). It is a function-local static DrawArchive, filled once through SetDraws with GenerateDraws, starting from DayNumberFromDate(2, 1, 1960), using radar::MaxDraws draws and seed 42. BM_SearchTenNumbers and the others in this file take a reference to it. Any other benchmark that wants a full archive would have to copy this lambda. A copy could change the seed or the start date without anyone noticing, and then the timings from different benchmarks would stop being comparable.

My plan is to move the fixture into a shared bench header and have this file pull it in with a using-declaration for radar::bench::FullArchive. That way the call sites stay exactly as they are. The shared version has to keep the same start date, count and seed, and it has to build the archive lazily, once per process. I chose a header over a macro or a copied helper because one definition cannot diverge. Other benchmark sources should probably switch to it too, and the build needs the header on the bench include path. There is nothing new to test. The benchmarks just need to compile and run against the same archive as before.